With synchronisation set to none, OnRxChar runs on the port's event thread. If that handler waits in ReadBytes for data that never arrives, ClosePort hangs forever, because the event thread never gets out of the read. The same happens when the handler starts such a read while the port is already closing. ClosePort should end the waiting read so that the handler sees a read error with ECANCELED. The close should then finish and leave the port disconnected. An application should not freeze on close just because the line went quiet.

Under smNone the OnRxChar handler runs on the event thread itself. ClosePort probably has to end and join that thread before it can release the device. A handler that calls ReadBytes for more bytes than have arrived sits in the device's blocking read. The timeouts in use can make that read wait without limit for its first byte. Nothing on the close path seems to wake that read, so the join never returns. Only new bytes from the far end would free it, and a test can't count on those.

The fix I want is for ClosePort to abort the transfer that is in progress instead of waiting for it. The device layer should be able to cancel a waiting read. That read then ends with ECANCELED, and ReadBytes surfaces it as an ESerialPort whose SystemCode is ECANCELED. I prefer this to closing the descriptor out from under the reader, since that races with the read itself. It is also better than sending bytes into the line, which the port can't do on its own input. The cancel must be one-shot. A read started on the device afterwards must behave normally, or reopening the port would fail. The device-level test for CancelTransfers covers exactly that: the first read returns ECANCELED, and the next read still completes with the data that is written.

A subtle case is a read that starts after ClosePort has already cancelled what was running. A one-shot cancel finds nothing to abort there, and the handler's next read would block just as before. So the port needs to remember that it is closing. Once it is closing, any read issued from the handler must fail at once or get cancelled too. Just how that state is checked against the cancel still needs a look, so that no window lets a read slip past. The handler's ESerialPort then leaves OnRxChar. This probably runs into the existing rule that an exception from RxChar ends delivery, which fits a close anyway.

For the tests I need a way to run ClosePort that cannot hang the suite. ClosesWithin runs the close on a std::async task and waits up to the limit. If the limit passes, it writes 64 bytes from the pty master to free whatever read is holding things up, then waits and reports failure. A small Eventually helper polls a condition in 1ms steps until a deadline. It waits on the event thread's flags because the UI loop plays no part under smNone.

The first test has the handler read the one byte that arrived and then wait for another. It sleeps 50ms so the read is really blocked before closing. It then expects the close to finish, Connected to be false and the captured error to be ECANCELED. The second test uses OnBeforeClose to learn that closing has begun and waits 100ms more. Only then does the handler start its read, after the cancel has passed, and the test expects the close to finish anyway.